The check for whether an object stays inside the page's content area lives in more than one place. This file keeps its own small helper, built on a box-level test that sits next to the content-edge queries. I want one shared home for that page-geometry test that all the editing code uses. Behaviour must not change: copies that fit are still taken, and text resizing still rejects sizes that overflow.

Right now this file defines a local Fits that passes an object's OuterLeft, OuterTop, OuterWidth and OuterHeight to ObjectFits, which ContentArea.h declares. TakeCopyIfFits uses it to decide whether to commit a laid-out copy. ResizeTextObject uses it to return the size, or 0 if the fitted box overflows. Other editing files probably carry similar checks. I will move ObjectFits into a page-geometry header and add an object-level helper there that tests the outer box. Then I drop the local Fits and point both call sites at the shared helper. ContentArea.h keeps only ContentRight and ContentBottom, and its comment will say where the fit test now lives. I keep the ContentArea include here because other code in the file may still read the edges, which needs a look. The two other editing files also get the new include.

The shared helper must use the outer box, not the inner rect, and must keep the rule that edges may touch. Otherwise objects sitting flush against a margin would suddenly be refused. A test should pin three cases: a copy whose outer box exactly meets the right and bottom content edges is still accepted, one that crosses them is left untouched, and ResizeTextObject returns 0 for a size whose box no longer fits.